In the calculation dialog, the Water Supply box and the report comment box accept anything that reaches them, including control characters such as a pasted tab or line break. Both hold free text that gets stored and printed on the report. They should still take any printable key, but no control character should get in.

Today frmCalc makes ComWaterSupply typable and selects its text on entry. txtComment only selects on entry. Neither box has an entry filter, so whatever a paste, drop or input method brings goes straight into the text. Only the water-supply name and the comment are affected, and those end up in the project data and on the printed report. The other dialogs are getting the same treatment: QORF12's comment and area reference, the combo helper, and the quick grid's project name.

These are boxes of names and words, so commaToPoint and the number filters don't fit them. A comma or a minus has to enter as typed. winhelp::filterEntry with winhelp::anyKey is the right match: every typed character passes, and the filter's own job is to keep control characters out. For the editable combo box the filter goes on its line edit, and that should still work alongside makeTypable and selectOnEntry, which still needs a look. A test should check two things for both boxes. Printable text, commas included, enters unchanged. A text holding a tab or line break enters nothing.